The return-file checker now produces warnings alongside findings, and the check command prints them and can be made strict about them. When a workbook is given, warnings should also lead back to their sheet, row and column, the same way findings do. The finding-location tests check only findings, so a warning that lands on the wrong cell, or on none, would go unnoticed.

Today `expect_places` builds a `CheckReport` holding one finding per {line, field} case. It runs `locate_findings` against a memory workbook of the given sheets and compares each finding's sheet, row and column with the expected `Place`. `report.warnings` stays empty, so nothing tests whether `locate_findings` places warnings at all. Now that warnings are shown to users, possibly with their cells, that needs covering. Adding separate warning-only tests would repeat every form's table of cases. It is cheaper to have the helper push an identical warning next to each finding and require both to land on the same place. Every existing `TEST` then covers warnings with no changes to its cases.

The comparison loop runs over the pair {findings[i], warnings[i]}, each under its own `SCOPED_TRACE`. The trace gives line and field but not which list failed. That is acceptable, since both lists hold the same entries in the same order. The helper's comment has to say it checks each case as a finding and as a warning. If `locate_findings` does not yet walk `report.warnings`, it needs a look so it does, with the same placement rules.